The end-to-end match test, where two newcomers play a match to its end, is slow and can miss the own ready-mark check. The opponent's readiness can start the battle and remove the placement screen before that check runs. The match, some fifty turns, should play out faster, and the ready mark should still be verified reliably.

In the test, each client is spawned with window, screenshot, wall-seconds and max-frames options but no bound on how many game steps a drawn frame may cover. I want to pass "--steps-per-frame" "16" so a drawn frame can carry several undrawn steps and a fifty-turn match finishes within the wall time. The driver's Step already runs extra undrawn steps through ProcessOnlineResponses and Update while no key is held and nothing waits to be read back.

Skipping drawn frames creates a risk for the ready-mark check. It was a gesture queued after clicking PLACE_CHARACTER_READY, and it ran only on a drawn frame. If m_readyToPlay becomes true during an undrawn step, the battle can begin before the mark is read. So the driver sets readyMarkPending and calls AfterGameStep after every step, drawn or not. The test should still see the ready-mark pixels change when the mark is hidden.